RecordSet has two ways to be built: from a decoded Packet and from encoded bytes. Tests and in-memory datasets go through the Packet path, so they never exercise the byte-indexing path that real fetches use. Keep a single construction path, the encoded-bytes one, so test datasets behave like fetched replies.

Right now RecordSet has two constructors. The Packet&& one moves in the columns and flags, pads each row to the column count, stores the rows in owned_ and gives each a negative index into that store. The ByteArray&& one keeps the bytes and calls IndexPacket to index cells in place. Both end with First(). The in-memory test datasets (the MemDataSet classes) feed decoded Packets, so tests run the first path, while production runs the second. That split lets the two drift apart, for example in how short rows come out as nulls.

I'm dropping the Packet constructor and its definition. The header comment that described the cursor state after construction moves onto the ByteArray constructor: first row current, Bof set, Eof set only when there are no rows. Each MemDataSet now encodes its packet with packet::encode. One encodes inside DoOpen. The other encodes once at construction and copies the bytes on each open, the way a fetch hands its reply over. Any other caller of the removed constructor will fail to compile, and I still need to check for those. Tests should pin down the Bof/Eof state after opening, including when there are no rows, and check that an encode round-trip gives the same cell values the old path did.